When opening a regular file for reading is rejected after the file has been opened (for example the open file turns out not to be a regular file or exceeds the size limit), the returned result still holds an open file handle. A handle should only be returned when the outcome is a successful read.

In openRegularFile I check the path's status, then open the file straight into read.file, re-check the status of the open handle with _fstat64 and run acceptFileStatus again, because another file may have taken the name in between. If that second check rejects, I return read as it stands, so the rejection still carries a live handle. Callers that branch only on result would then hold an open file that nobody expects, and it stays open for as long as the returned object lives. The fileSystemFailure paths probably build a fresh result and drop the handle, but the rejection path reuses read.

I'll hold the handle in a local filePtr through the open and the fstat check, and move it into read.file only just before setting the outcome to read. That is simpler than clearing read.file on each early return, and any later check I add can't reintroduce the leak. It needs <utility> for std::move. A test should confirm that when the status check rejects, the returned result has no file, while a normal regular file within maxBytes still comes back with an open handle and the read outcome.